The simulated loggers accept a per-channel setting written in any form. Real ones refuse a setting that puts or leaves out the "," before the channel list, or whose numbers are not written in the family's own form. The simulator should refuse these the same way, so that write-back of read coefficients can be tested against the real loggers' strictness. It should also let every family set gain and offset.

Today the simulator's handlers take any parseable number and any argument shape. A collection that writes a query's answer back could therefore use the wrong separator or number form and still get "SET OK" from the simulator. Against real loggers the same write would fail. What I need in the header is a way to describe each family's form: whether a "," comes before "(@", and which NumberText format and precision its numbers use, with 0 meaning any text the handler takes. I also need a wrapper that replaces a table entry with one that refuses any request not in that form before it calls the old handler. Wrapping the existing handlers after the table is built seems better than giving every handler a strictness parameter, because each family can then list its heads in one place.

scaleSetting is currently in the source file's anonymous namespace. I move it into the ScpiSim namespace and declare it here so the VQ80 table can reuse it for CALC:SCAL:GAIN and OFFS. If a head has no handler, the wrapper should return "ERROR", and so should a request with no "(@" at all. Tests should pin down three cases: vq20 gain accepts 'f' with precision 6 but refuses 'g'; VQ80 TEMP:CALRES refuses a comma before the list; and the coefficients require 'e' with precision 10.